Several source files each carry their own private copy of the same journal macro, the one that records an Order_ call and returns at once with a test-forced answer. In this file it is SERVICES_JOURNAL_CALL. The copies differ only in name, so a change to the journaling behaviour would have to be made in every file, and the copies could drift apart. The wanted outcome is one shared definition that every file uses. The journaling and forced-answer behaviour of each Order_ function must stay exactly as it is.

In this file, SERVICES_JOURNAL_CALL asks Core::Get().journal.Record(__func__) whether a test has forced an answer. If it has, the macro returns that answer, cast to the function's result type. Order_ReqQrySettlementInfo, Order_ReqQryOptStatement, Order_GetPasswordUpdate and both password-update requests open with it. The same body also exists as PANEL_JOURNAL_CALL, OPTION_SERVICE_JOURNAL, ACCOUNTBAR_JOURNAL_CALL, and a local TRADECORE_JOURNAL_CALL in another file. That repetition is the whole problem. There is no behavioural bug here.

I will define the macro once, under the TRADECORE_JOURNAL_CALL name, at the end of the Core header next to JournalCall. It will spell out ::tradecore::Core so it does not rely on a using declaration in the file that expands it. Then I delete the local copy here and switch the five call sites to the shared name. Giving the shared macro the name one file already uses means that file's call sites need no edit. That file's own local definition, though, has to go, or it would clash with the header's. The other local variants get replaced the same way.

The void case, Order_ClearSettlementInfo, keeps its plain Record call, because a function with no result has nothing to force. This file already uses Core::Get, so it very probably includes the Core header already. I still need to confirm that the header actually reaches this file. The expansion is textually the same as before apart from the qualified name, so a test should pin down two things. For Order_GetPasswordUpdate and one forwarding request, a forced journal answer is still returned unchanged and without forwarding. With no forced answer, the call is still recorded under its function name and forwarded as before.